Fields on a walked record are looked up today by free-form string names, so a misspelled name, a name from another record's layout, or a text field read as a number compiles cleanly and only fails at run time, or reads the wrong thing. Callers should name fields in a way the compiler checks against the layout definitions, including the way each field is read. A wrong name or a wrong reading should not build.

Right now Block::Get takes a const char* and walks `values`, comparing each `value.field->name` to it with strcmp. It throws std::out_of_range naming the field and the layout when nothing matches. Text, Int, Double and Blocks are thin wrappers over Get, so every call site across the estimate page, the renderer and the tests passes a const char* name. Typos, fields taken from the wrong record, and Int on a double field all get past the compiler. I want the field handles declared alongside the layouts to carry their layout pointer, their offset, and how they are read, as a ReadAs tag on a FieldName template. Get then becomes a template over ReadAs. Each shorthand accepts only the matching FieldName kind. I also add Unsigned for kUnsigned fields.

Lookup goes through a private Find(layout, offset). It matches only when the handle's layout is this block's layout, and then by `field->offset`. That replaces the name comparison and rejects a field borrowed from another layout, which could share an offset. A reserved field that was skipped still throws. The message now gives the layout and offset, and it still copes with a block that has no layout. Every caller moves to namespaced handles such as position_record::description. The tests should pin down the foreign-layout throw and the skipped-reserved throw.